The selected-ONT row type sits in the maintenance area, but other operations need the same grid-row record. It should live in a shared operations location so code outside maintenance can use it without depending on maintenance. The maintenance behaviour itself must not change.

Right now SelectedOnt is declared under maintenance, and the maintenance view interface includes "maintenance/SelectedOnt.h". The interface's selectedOnt and selectedOntVersion return optionals of it. The bulk-action, modify, row-query and version scripts all take it by const reference and call its helpers: spaced, frameSlot and port. The type only holds an F/S/P string, an ONT number and a serial, read from a grid row, so nothing about it is specific to maintenance. I want it available to other operations code, so I'm moving it to operations::SelectedOnt behind "operations/SelectedOnt.h". Only the name changes; the fields and helpers stay as they are.

Inside namespace maintenance, the bare SelectedOnt no longer resolves, so every use has to be qualified. That covers the interface declarations, MaintenanceViewAdapter and its rowOf helper, and the script functions. I'm choosing explicit qualification over a using-alias, because an alias would make the maintenance spelling look like it still names the type.

The RecordingView test double also overrides both selectors, and its ont and version members have to switch to the new type or the overrides won't match. The existing script tests should keep passing unchanged, which confirms the output didn't move. Any other header still declaring these functions probably needs the same update.